Nearly every Qt-based UI test file carries its own copy of a helper that creates the QApplication if none exists. Each copy differs a little in name, return type and application name. I want one shared helper that all UI tests use, so the copies stop drifting apart and new tests don't have to paste another one.

This header defines an inline EnsureQt inside corvane::testing. It keeps a static argc and argv with the name "settings_ui_test" and creates a QApplication when QApplication::instance() is null. Window's constructor calls it, and so does the Messages helper elsewhere. Other test files define the same thing under other names. Most call it EnsureApp and return qApp. Some return void, and they use differing app names, two of them sharing "settings_ui_test". Since only the first caller ever builds the application, those per-file names hardly matter. I'll move one version into a shared support header under corvane::testing that returns the QApplication pointer. Returning the pointer keeps the callers that use it working.

Here I'll drop the local definition, include the shared header, and rename the calls to EnsureApp in both Window and Messages. The other files will pull the helper in with a using-declaration, so their call sites that already say EnsureApp stay as they are. Anonymous-namespace copies would clash with nothing, but inline copies in corvane::testing would collide, so every duplicate has to go. It's worth checking that no test relies on the application name. A test should confirm that repeated calls hand back the same instance.